The engine tests do not build on Windows. Their shared helper header pulls in POSIX-only pieces unconditionally: the child-process helper, csignal, sys/resource.h and unistd.h, plus a file-size-limit runner built on rlim_t. The tests also compare against the literal text "No such file or directory", which Windows never produces for a missing file or a missing directory. The header should compile on Windows, and the expected error text should match whatever the running system actually reports. Behaviour on POSIX must stay as it is.

Right now the shared test-support header includes the child helper, csignal, sys/resource.h and unistd.h with no guard. It also defines runWithFileSizeLimit, which takes an rlim_t limit and runs the body in a child where writes past the limit fail with EFBIG. None of that exists on Windows. The split and join test files also hard-code "No such file or directory" in the expected messages for a missing piece and for a missing parent directory. Windows words these two cases differently: one message for a file that is not found, another for a path that is not found.

I'll put the POSIX includes and runWithFileSizeLimit under a not-Windows guard, include the project's win32 header on Windows, and keep vector outside the guard. Any test that depends on the file-size limit gets guarded the same way, since it has no Windows equivalent. For the error text I'll add two small helpers, one for a missing file and one for a missing path. On POSIX both return the current literal. On Windows they ask platform::win32::failure for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and take its message minus the first two characters. I expect that drops a ": " left by the empty path, but I need to check how failure formats its message. Taking the text from the same formatter the product uses means the tests can't drift from localized or reworded system messages, which a second hard-coded Windows string could.

The callers need updating too: the "a piece missing" join case and the split target "missing parent" test should build their expected text from these helpers. Other POSIX-only calls in those files (link, truncate, mkfifo, sys/stat) either need portable replacements or guards. On POSIX, the tests should still pin down exactly the same messages they expect today.